Checking every generated function name and parameter name against the tags' C names is slow in large emissions. Each name is tested on its own, at the moment it is asked for, and on big inputs each test tends to miss the caches. The check should cost less, but its outcome must stay the same: any name that matches a tag still marks the run as suspect, so the later full check can decide.

Right now, `Recording::declare` and `Recording::named` test each name on the spot. They hash the string for `mayBeTag`'s three-bit filter. On a hit they look it up in `tags_`, an `unordered_set<string_view>`, and set `suspect_`. Each of these probes is a lone random access into `tagBits_`, and sometimes into a large, scattered set, so nothing overlaps them. The filter's own sizing comment expects it to stay in cache, and that is doubtful with a hundred thousand types.

I'll hash each name once and push the hash onto a per-recording `asked_` vector, then test them all together in `finish`. Inside that loop, I prefetch the filter word eight entries ahead so the misses overlap. The hash that `named` computes is also reused for `f.name`. The string set becomes a sorted, deduplicated `tagHashes_`, searched with `binary_search`. Its entries are compact, and a hash collision can only add a false suspect, never lose one, because `checkAll` still decides by the actual names. `tagBitsOf` and `mayBeTag` then take a hash instead of a string, and `asked_` has to be cleared once it is checked. A test should confirm three things: a function or parameter named like a tag still makes the run suspect, and `checkAll` still reports a real clash; ordinary names do not trigger it; and a recording that asks for no names finishes as not suspect.